When many short sources render at once, the buffer pool keeps only a fixed handful of spare buffers. Every other buffer is dropped, and new memory has to be mapped and unmapped over and over. Spare buffers should be kept for reuse up to a sensible memory budget, not up to a small count. Some leftover buffers are also never returned to the pool.

Right now giveBuffer keeps a returned buffer only while pool_ holds fewer than kPoolBuffers (8) entries, and discards the rest. With many short sources in flight, far more than eight buffers come back at once. Most of them are freed, and takeBuffer then allocates fresh ones, paying page faults each time. A count alone is the wrong measure. Eight huge buffers could hold a lot of memory, and eight small ones are too few. I'll track the pooled capacity in a poolBytes_ counter and cap it by bytes with kPoolBytes (16 MiB). I'll keep the existing count as a floor: a buffer is accepted if the pool has fewer than eight entries, or if adding its capacity stays within the byte budget. That way a few buffers are always kept whatever their size. I'm not raising the count, because that would leave memory use unbounded when buffers are large.

poolBytes_ is guarded by mutex_ like pool_. It has to fall by b.capacity() in takeBuffer before clear(), which leaves capacity unchanged anyway. In renderSlot, the pcm buffer taken for audio that never arrived should go back through giveBuffer rather than be dropped. A test should check that poolBytes_ matches the summed capacities after mixed give and take calls. It should also check that more than eight small buffers are kept, and that a ninth buffer is refused once the byte budget would be exceeded.